Values with spaces around them, such as " 145.5" or "145.5 ", do not normalize the way the same value without spaces does. Padded input is not matched or formatted like the clean value. Spaces before or after the value should be ignored so both forms give the same result.

Today normalForm works on the text exactly as it comes in. It strips leading zeros only while the first character is '0' and the next one is a digit. After that it appends a point when there is none, empties a lone point, and pads 2 to 8 characters with zeros to 9. A leading space stops the zero stripping at once. The space also counts toward the length, so " 145.5" is padded to a different string than "145.5", and a trailing space has the same effect. The fix is to trim spaces from both ends of the string_view before anything else runs. Then every later step sees the clean value, and the order of the existing steps stays the same.

I trim only the ' ' character, not tabs or other whitespace, because blanks are the case at hand. Spaces inside the value are left alone. An all-blank input trims to empty. It then becomes a lone point and is emptied, so it probably ends up empty, which still needs checking. A test should check that " 145.5 " and "145.5" both give "145.50000", and that " 007" matches "007".